When a scripted user's dialog or window action can't be played, the run stops with a bare reason such as "no such control", "no such item" or "no control named". The script author then has to dig through the dialog's definition to find out what the control or item is actually called. A misspelled or unknown verb, like "push" instead of "press", is even reported as a missing control. Failure messages should say what would have worked: the names a script can use, the items a popup offers, and the verbs an action may use.

Today PlayAction finds the verb by checking which of "set", "type", "choose" and "press" the action contains. It then fails with "no control named" whether no verb was found or the verb's value isn't a string. Those are two different mistakes under one message, and the first one is misleading. A control that FindControl can't find gives a plain "no such control". ChooseItem says only "no such item". The window path in PlayWindowAction repeats the bare control message. The panel player in the UI code has the same three gaps, so I want the same help there too.

I'll split the verb check in PlayAction. With no verb at all, the message says there is no action verb and lists the dialog's verbs: "set", "type", "choose", "press", "tick", "rename". The loop here only looks for the first four, so "tick" and "rename" are probably handled before this point. I should confirm that so the list is true. A verb whose value isn't a string keeps "no control named".

For a missing control, I'll add NoSuchControl and declare it in the header, because the window player needs it as well as PlayAction. It builds its list with ControlNames, which walks the tree with the existing CollectViews. It skips the root and any unnamed view, and keeps each name once in tree order. It then adds "ok" and "cancel" when FindButton finds buttons with those roles, since a script can press them by those words even if their views are named something else.

The wording uses d->window to say "the window" or "the dialog". If no name is available, it says the holder has none a script can name, rather than printing an empty list. Quoting goes through a shared QuotedNames helper in the UI code. It uses the JSON dump of each name, so names with quotes or backslashes show exactly as a script would write them. The UI code already has nlohmann and is the natural home for the helper, so I'll declare it in its header.

For items, ChooseItem appends what the popup offers only when the item list is non-empty, because an empty "offers" clause would help nobody. The message says places count "from 1", which matches the dialog check that n is at least 1. The panel player says "from 0", matching its own indexing, so the two messages differ on purpose. This file now needs the algorithm and vector includes for std::find and the name lists. The panel side gets its own walker for named subviews, depth-limited and deduplicated, with the same idea.

The strict-script tests should pin the exact texts. For dialog 8100, NoSuchItem and ItemBeyondTheList should both list "Slow", "Fast" with "places from 1". The NoSuchControl case should give the full ordered list, ending in "ok", "cancel" after "okButton", "cancelButton". A new case should play "push" and expect the no-action-verb message, not a missing control.